When the user stops a config upload or download partway through, the editor shows an "upload failed" or "download failed" report as if something had gone wrong. A stop the user asked for should end quietly, with no failure reported.

In ConfigDocument::ReceiveEnded and ConfigDocument::SendEnded, the report comes only from a switch on outcome.status. A kFailed status becomes Failure(report, kUploadFailed) or Failure(report, kDownloadFailed). A user cancellation probably ends with a status that lands in one of those failure branches. Nothing looks at the outcome's cancelled flag, so an intentional stop gets reported the same way as a real error. The fix is to check sent.cancelled, and received.outcome.cancelled, before the switch and return an empty result. In ReceiveEnded that check must come after the existing early branch that resets state_ to kEditorShown, so that path behaves as before.

I'd rather test the flag than add another case to the switch. Cancellation is a separate fact from status, and the other statuses a cancel might carry still need a look. Tests should pin down three things: a cancelled send or receive whose status is kFailed yields no report, a non-cancelled kFailed still yields the failure, and kDone is unchanged.